Office entries in a batch print run are handled one after another by a single office application. Each document is opened, rendered and printed before the next one starts, so a long batch of Word or Excel files is slow. Office documents should be rendered ahead of time, side by side where the office allows it. Jobs must still reach the printer in entry order, and failures, stops and partly sent entries must be reported exactly as they are now.

Right now BatchRun owns one OfficeThread. It hands it the run's options through setPrintOptions and calls print on each office entry, which renders and sends in one step. Because a failed entry can leave a document open in the office, BatchRun tracks m_documentHeld and routes both goOn and stopping through releaseDocument before going on. Rendering can't run ahead of the cursor, so nothing overlaps.

I'll swap the thread for an OfficePool. At begin it gets the whole list of entries, from position 0 to m_lastPosition, plus the run options. printNext calls reach(m_position) so the pool knows how far the run has got, then take(m_position) for the rendered result. The new sendRendered sends the rendered jobs one at a time, in order. It adds each job that got a positive id to the sent list. It stops at the first failure and hands the jobs sent so far to entryDone, which keeps partial reporting intact. Documents now live inside the pool, so m_documentHeld and releaseDocument go away, and goOn and stop simply carry on. OfficeApplication needs beginRun, another, takeRenderedJobs and send. Test helpers have to send what was rendered. Tests should check the order of sent jobs, a failure midway through an entry's jobs, and a stop while renders are still outstanding.